The random window tester never types into the rows the transponder and satellite panes check: number, name, orbital position, LNB oscillators, switch port, motor index, frequencies, symbol rate and the predefined channel frequencies. These rows are where typed values get refused or reformatted, so that path goes untested. The tester's own typing also does not reach an editor the way a keyboard does for Latin-1 letters. I want the tester to type valid and invalid values into those rows, leave the editor and sometimes save straight away, with typing that matches what a user's keyboard sends.

Today EditPaneValue opens the pane's line editor through OpenEditor<QLineEdit>, selects all, types RandomTyping's text with QTest::keyClicks, and then ends the edit in one of four ways. RandomTyping can return Latin-1 letters. QTest's key clicks only know ASCII keys, so for those letters the events probably do not look like what a keyboard sends, and the editor may not receive the character as typed text at all. No action goes to the transponder or satellite tab to type there on purpose. Edits on those tabs only happen when the generic actions land on them by chance, and then mostly with input that is not a position, oscillator or frequency.

For the typing itself I will write a small helper, KeyIn. For each character it sends a KeyPress and a KeyRelease with key code 0, no modifiers, and the character as the event text, using QApplication::sendEvent. That is how a keyboard delivers a letter that has no Qt key constant, so a QLineEdit inserts it like any other text. EditPaneValue switches to it. Enter, Escape and the other explicit keys still go through QTest::keyClick, because those are real keys QTest understands.

The new action, TypeDishValue, first clicks the Transponders or Satellites tab when neither is current, picking one at random. It then builds the list of checked rows for the current tab. On the satellite tab that is kNumber, kName, kPosition, both oscillators, kSwitchPort, kMotorIndex, plus each predefined channel's frequency row through PredefinedRow with PredefinedPart::kFrequency. On the transponder tab it is kNumber, kName, kFrequency, kSymbolRate and kEcmChannelId. If the pane shows nothing and the list has records, it selects one at random, the way a user would. The texts are written to hit the checks: oscillators with and without "MHz" in mixed case and with stray spaces, values just below and above likely bounds, positions such as "19.2E" and a bad "0.8X", a bare "MHz", an empty string, and now and then a random number below 14000.

Several edge cases need handling. In the satellite pane the General group is disabled when more than one satellite is selected, so I drop any row whose value cell is missing or lacks CellFlag::Enabled, and I return when no row is left. A chosen row can be hidden. In that case I activate kShowHideRow first, as a user would to reveal it. The oscillator rows are probably editable combo boxes built from the standard oscillator list. For those I set the text of the combo's line edit directly, and I type into a plain QLineEdit otherwise. If editCell refuses, nothing is typed. After typing I call finishEditing, and on a coin flip I activate the save/discard row's label to save at once.

I am weighting the action at 6, below "edit a pane value" at 14, so the generic editing stays the main load. The new includes are QApplication, QKeyEvent, and the two pane headers for the row enums.

To catch a failure, the window checks get a new invariant: on either tab, with no pending edit, a shown pane and exactly one selected record, the pane's Number value must equal that record's position plus one. Typing a new number that moves a record is exactly what can leave the pane pointing at the old slot. The static_assert that the satellite and transponder kNumber rows share an id lets one cell lookup serve both tabs. Beyond that, the existing invariant checks on the database should flag any typed value that slips past the checks.